When a settings page has focus, Enter and Esc are decided by a rule written inline in the page's keyboard filter. It cannot be checked apart from live windows, and nothing tests it end to end. The settings pages should follow one shared, documented Enter/Esc rule. Tests should confirm that Esc in a page folds an open drop-down list, that Esc otherwise cancels, and that Enter saves.

Today `pageKeyboard` catches WM_KEYDOWN with VK_RETURN or VK_ESCAPE. It asks the focused control whether its combo list is dropped (CB_GETDROPPEDSTATE) and whether it is a push button (WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON). Unless the list is open, or Enter lands on a button, it sends WM_COMMAND with IDOK or IDCANCEL to `window_` and swallows the message. The decision is tangled with the Win32 queries, so it can only be exercised through a real dialog. I want the rule in one place, `dialogs/dialog_keys.h`. My plan: keep the queries here, map the key to an Enter or Escape value, and pass it with the button and dropped-list facts and the default command. The rule returns the command to click, or nothing.

IDOK is passed explicitly because OK is this dialog's default button, and I'll note that beside the call. The rule probably serves other dialogs with other defaults. When it returns nothing, I fall through as before, so the open list folds itself on Esc and a focused button handles its own Enter. The comment about the page filter elsewhere should point to the new header. I'll add tests to the settings-dialog driver. The first, `page-esc`, opens list 1020 and presses Esc in it. It checks that the list folds and the dialog stays open. Then it moves trackbar 4000 and presses Esc, expecting IDCANCEL and StarsCount still 9000. The second, `page-enter`, moves the trackbar to 2500 and presses Enter, expecting IDOK and 2500 stored.